The login-style routes that hash passwords read the request body without holding a hashing permit. A client that sends headers and then trickles or stalls its body can keep the connection open indefinitely. The body read should be bounded by the same deadline as the request head, and overrunning it should give a clear 408.

Today read_body_then_permit checks for a free login permit and answers 503 with the `busy` message if none is free. It then reads the JSON body, capped at `limit` bytes, without holding a permit, and only after that acquires the permit, answering 503 again if the others took them all meanwhile. This keeps a silent body from tying up a permit. What it does not do is bound the body read in time: a client can send the head and then stall or drip bytes, and the coroutine waits on it.

I want the body read to fall under the head deadline the request already carries, and to answer 408 when it expires. I prefer that to a separate body timeout because the connection already has one budget and a second knob would drift from it. The comment above the declaration needs to say this. How the deadline is exposed through net::Request, and whether other body-reading routes should share it, still needs a look. A test should send the head, let the deadline pass without sending the body, and expect 408, with no permit taken during the wait. It should also check that a body that arrives in time and stays within `limit` still goes through.